Combining `dups --by contents` (or `--by folders`) with `--disk-usage` is accepted today, but contents are read by file length. Allocated sizes make every file look changed, so no duplicates are found and the user gets no warning. This combination should be refused with a usage error, and the help text should say so.

Right now `parseReportCommand` checks the `--by` rule word, and for folders it rejects `--match`. Nothing rejects `--disk-usage` when the rule is contents or folders. The contents comparison reads files by their length, so feeding it allocated sizes makes every file look changed and the run silently finds nothing. I'll return a usageError naming both rules, rather than quietly ignoring `--disk-usage` for these modes. The user asked for something that can't apply, and an explicit error fits how `--match` with folders is already handled. `--by size` stays valid with `--disk-usage`. The help line for `--disk-usage` needs a note about this limit.

For the test, the existing DupScript case loops over argument sets that must end with status 2 and no script written. I'll add `dups --by contents --disk-usage --script <path>` to that loop. That pins down two things: the combination is a usage failure, and the script file is never created.